The data sheet only says whether the rated point lies inside or outside the operating envelope. Users want to see how far it is from the envelope's edge, in K (or °F), with a sign. The figure should appear beside the diagram, in the printout, in the lists and in the JSON output. Without it, nobody can tell a point with plenty of headroom from one that is just inside the limit.

Today the chart code can fill a chart with the polygons and answer with geometrischInnerhalb whether a point lies inside them, but it has no distance. I'll add a free function next to it that measures the signed distance from (t0, tc) to the dashed polygon. The dashed polygon is the real envelope. When a record has no dashed polygon, it falls back to the blue one. A polygon counts only if it has at least three points within its Anzahl and is not all (0, 0) points. If neither counts, the result is NaN. The function reuses randAbstand and nurNullpunkte rather than working on the drawn chart, so the figure comes from the data. An optional out-parameter reports which polygon was measured, for the JSON "marginPolygon". On an edge, the even-odd sign can come out as -0, so I normalise 0 to +0.

Datenblatt wraps this, returns NaN when nothing has been rated, and adds a Groesse::Rand in K or Fahrenheit for the text and JSON. Tests should pin down distances to an edge and to a corner, the sign a millikelvin either side of an edge, no -0, the fallback to blue, and NaN when there is no polygon.